Request names like "QmDaqGetDeviceAttribute" are typed as string literals in many places: the client library, the device configurer, the network dialog, and the config proxy. A typo in one of them silently breaks the protocol. Each request's name and argument shape should be declared once and shared by both senders and servers.

In DeviceConfigProxy::ForwardConfigRequest, when no socket serves the routed part, I decide between NoSuchDeviceAttribute and NoSuchChannelAttribute by comparing the operation against the literals "QmDaqGetDeviceAttribute" and "QmDaqSetDeviceAttribute". The senders spell the same names separately through BuildCommand, and the configurer's dispatch table has its own copies too. Nothing ties these together, so renaming one, or misspelling it, would drop this proxy into the channel-attribute error without any warning.

The shared declarations in common/protocol.h carry a name, and senders build text through Text(). So here I compare against kGetDeviceAttribute.name and kSetDeviceAttribute.name. That keeps the same two-way check and the same error codes. I don't keep a local constant, because that would only be one more copy. The configurer's table moves to Serve(...) with the same declarations, and the callers switch from BuildCommand. A test should pin down every built request text byte for byte against today's wire strings, including empty and comma-bearing arguments.